The finder benchmark can only time a full run, either a plain file listing or a duplicate search with a chosen match mode. Nothing measures how quickly the finder reacts when the user presses Abort partway through a walk of a large tree, or how many rows are already listed at that point. I want the benchmark to support an abort run: start the search, press Abort after a given number of milliseconds, then report how long the finder took to answer and how many rows it had listed. Any message boxes that come up should be answered right away, the way a person clicking OK would, so the run never blocks.

Today the benchmark sets up a temporary config home, points the drive mapping at the tree given as the first argument, and picks listing or duplicates from the second argument. The optional third argument is read with atoi as the match mode, defaulting to 3, and is fed into finder.cbDup. It runs the search and then prints one summary line with mode, match, rows, files seen, timings, memory and status. Nothing ever presses finder.btAbort, so abort latency goes unmeasured.

I'm extending the argument handling rather than writing a separate program, so an abort run reuses the same tree setup. When the third argument is "abort" and a fourth argument exists, the fourth is the delay in milliseconds. The match-mode parse must then skip the third argument, or atoi("abort") would quietly give 0. Abort runs keep the default match mode of 3. If "abort" comes without a delay, argc is not above 4, so it is not an abort run and atoi falls back to match mode 0. That matches the old behaviour, so I'll leave it.

For the press itself, I schedule a QTimer::singleShot before the search starts. It fires from the event loop the search already pumps, starts a QElapsedTimer and clicks btAbort. Aborting, or the end of a search, may raise a message box or question. A real modal dialog would stall a headless benchmark, so I install a dialog backend through quillon::SetDialogBackend that ignores messages, answers questions with the first button offered, and returns nothing from chooseFolder. That needs the shell dialogs header. I still need to check that the first button is really the one a person would pick for each question the finder asks.

After the search returns and events are processed, an abort run prints abort_answered_s and rows_listed from grid->RowsUsed(), then exits without the normal summary. If the walk finishes before the timer fires, sinceAbort stays invalid and -1.0 is printed, which shows the delay was too long for the tree. The measurement to trust is that the answer time stays small however large the tree is, and that rows listed is below a full run's count.